The goods price list cannot be sorted: its column headings do nothing when tapped. Users want to order goods by name, price, change or percent, as the other price lists are also meant to allow. The order must be numeric, not by the formatted text. A zero price appears as "--" and has no value, so it should not rank as if it were a real figure.

Today GoodsViewController::buildContent creates four column headings that carry only a title, a rectangle and an alignment. buildRows fills each PriceRow from goodsRow(price) and holds nothing but display text. The shared PriceRows source is becoming sortable. It reads a column index from each heading and a per-row array of optional numbers, so this controller has to supply both. The headings get indices 0 to 3 in order, name first and then the three figures, which matches the convention in PriceRows::sortKey that column 0 is the name. This is the same pattern the exchange and world-stock controllers follow.

For the numbers I use figureNumber on the stored values, not the cell text, because the cells are formatted and would order as strings. The price needs special handling. A price of zero is shown as "--", so isZeroText maps it to no number, which sortKey turns into an empty key. The change and percent columns stay numeric even at zero, because no change is a real change of 0. An empty field also gives no number. A test should check several things: goods order by numeric price, a zero price sorts as having no key and not as 0, a zero change sorts as 0, and heading index 0 orders by name.